The plate format stores its floats little-endian, unlike everything else in it, which is big-endian. Our byte helpers can only read floats big-endian, so plate items that hold floats can't be read or written in the right order. We need host-independent little-endian float reading and writing.

The helpers in this header decode big-endian values, and BigFloat is the only float reader. The plate format stores floats little-endian, which is its one exception to big-endian order. The test helpers already build float fields with a FloatLE that emits the low byte first. Any item code that reads a float with BigFloat, or copies the four bytes straight into a float, gets the wrong value on some host or other. I'll add a reader and a writer next to BigFloat, named for the order they use.

I'll assemble the bit pattern from individual bytes with shifts and memcpy it into the float, and do the reverse when writing. That avoids type-punning and makes no assumption about host byte order, so the result is the same on any host. Which items store floats, and whether any of them currently use BigFloat, still needs a look. A test should write a known value with its bytes low-first and read it back, with signs and non-integral values included. It should also check the writer against the bytes FloatLE produces.